The bootloader test readBackOnlyWhenChosen expects the firmware upgrade to show exactly one message, the upgrade-complete text. It breaks whenever the editor shows any other, unrelated message. The test should check only that the upgrade-complete message appears. When it fails, it should print the messages that were shown, so the failure can be diagnosed.

Right now readBackOnlyWhenChosen compares e.dialogs.messages against a list holding only upgrade_complete_text. The test is really about the read-back behaviour: the firmware version becomes 9, and the "recv 11 EE" count in the log matches readMemory. The exact set of dialogs is not its concern, so requiring exactly one message over-specifies it. One other test in this batch is also being loosened in the same way, from an exact count to containment. I'll switch to QVERIFY2 with messages.contains(upgrade_complete_text). The failure text will be the messages joined with '|', following the diagnostic style used in the pedal test, so a mismatch still shows what appeared. I'll keep the version and log assertions as they are.

The file also needs a QCheckBox include, probably for another test in this file that looks up a checkbox. I should check where it is used. A test should still fail if the completion message is missing entirely, even when other messages are present.